Atomic operations are written several ways across the codebase. This file calls the compiler's `__atomic` builtins directly, each call spelling out its own memory order. Another source file keeps its own private load, store, add and compare-exchange wrappers, and the URL checker uses raw builtins too. Reading any of these means working out each ordering by hand, and the styles drift apart.

I want this file, and the other places that use atomics, to go through one shared set of atomic helpers with consistent ordering. Behaviour should not change: the write guard, pid caching, temporary-name counter and once-initialisation must work as they do now.

Today this file uses the raw builtins at every site. `os_write_guard_begin` and `os_write_guard_end` store `g->active` with release order, and `os_write_file_atomic` reads it with acquire. `os_own_pid` caches the pid with a relaxed load and store. The temp-name loop draws `n` from a relaxed fetch-add on `g_temp_counter`. `os_once` checks `state == 2` with an acquire load, and after `fn()` runs outside the mutex it publishes 2 with a release store. The file system code keeps its own static wrappers that follow the same pattern: acquire loads, release stores, relaxed adds and an acq_rel compare-exchange. The URL pool uses raw builtins as well. The need is simply one vocabulary, so I am moving those wrappers into a shared atomics header and including it here.

The orderings map almost one-to-one. The guard flag and once state already use acquire/release pairs, which match what the shared load and store give. The pid cache is currently relaxed; under the shared helpers it gets acquire/release, which is stronger and harmless for a value read once per temporary file. The fetch-add on `g_temp_counter` stays relaxed as long as the shared add keeps relaxed order. I prefer this to keeping a second, relaxed-only set of helpers just for two call sites. One detail matters: the old private `atomic_add` returned nothing, but the temp-name loop uses the previous counter value. So the shared add has to return the old value. I need to confirm the header does that rather than assume it.

The helpers are probably typed per width or templated, so arguments must match the pointee type exactly. That is why the constants become `1u`, `0u`, `2u` for the 32-bit-looking flags and `(u64)1` for the 64-bit counter and stats. Bare `1` or `2` could fail to resolve or pick the wrong width. The same applies in the file-system stats increments and in the URL pool's `claimed` compare-exchange, which becomes `atomic_exchange_if(&found->claimed, 0u, 1u)`. Inside `os_once`, the plain reads and writes of `once->state` under the mutex stay as they are. The file system code still has a raw relaxed load of `request->size_limit`, which I can leave for now.

For testing, I would pin down three things. First, concurrent `os_write_file_atomic` calls still produce distinct temporary names, which proves the add returns the prior value. Second, `os_once` runs `fn` exactly once across many threads, and later callers see its effects. Third, toggling the write guard on and off still switches path normalisation on and off.